The artwork preview tool keeps its own hardcoded list of the compressor type names ("3A", "2A", "1B", "0C") and a fixed count of four. That list can drift from the plug-in's mode parameter. The previews should follow the parameter's own list of types, so that a window image is written for every type the plug-in actually offers.

Right now writePreviews loops over four types and names each preview file "artwork-window-" plus an entry from a local typeNames array, with "@2x" added for scale 2. That array copies the choices of the mode parameter. If a type is added, renamed or reordered in the parameter, the previews quietly go wrong. Other parts of the project are moving to a shared parameter table that findParameter looks up, so I read the mode row's choices from there and take both the loop bound and the file name from that choice list. This is better than keeping the array and adding a comment, because the same fact then lives in one place only.

findParameter can return null in other callers. Here mode has to exist, so I dereference it directly; a test should still confirm that lookup succeeds. I'm assuming the type index passed to composeWindowPreview still lines up with the choice order, but that needs a check. A test should pin down the set of file names produced, one at 1x and one at 2x per type.